The app-action hotkey names are written out in three separate places: the hotkey map's list, a parallel list of page labels, and the action check in the settings command. They can drift apart, so a name or label change silently breaks one of them. Keep one source.

Today APP_ACTIONS in the hotkey map header is a bare array of five names. The describe code keeps APP_ACTION_LABELS, a second array that only works by matching index, and app_hotkey_command keeps its own kActions array to reject unknown actions with "Unknown hotkey action." I want one table in the header that pairs each name with its label, in the same order bindings are added, and one lookup function that returns the entry or null. describe then returns the label from that entry, and the command only checks that the lookup isn't null. Parallel arrays are what invite drift, so a struct of name and label is better than adding a shared length constant.

build_hotkey_map has to iterate the struct entries and still build a std::string key for the app_hotkeys find. A test should check that every action still maps to the same label, that an unknown action is still refused with the same message, and that describe still falls back to the raw value.